On the till's sale-lines grid, two things look wrong. The footer totals for quantity and amount are drawn in the ordinary text colour, so the figures the cashier most needs are easy to miss. They should stand out in red. Also, when the cashier picks a larger font for the lines, either from the font menu or from the size saved for the till, the text grows but the rows keep their old height, so the text gets clipped. Rows should grow and shrink with the chosen font size.

Right now TF_Posxs sets the font size in two places, setInitValue with the saved tillFontSize and chooseFont after saving the picked size. Both copy the view's font, change its point size and set it back, and neither touches the vertical header. The row height stays at the header's default section size, so a bigger point size overflows the rows. The footer's two sum cells are plain FooterCell::sum values, and the grid's footer bar draws every cell with the painter's default pen, so they cannot be coloured.

For the rows, I'll put the font code into one applyFontSize(int) and call it from both places. It sets the font and then sets the vertical header's default section size to the font metrics height plus 8, which matches the footer bar's own fontMetrics().height() + 8. In chooseFont the size is applied only when saving succeeds, so the screen and the stored value stay in step. The guard for a size of zero or less stays as it is. For the colour, I don't want the till to reach into the footer bar. I'll give FooterCell an optional QColor and a chaining coloured() that returns a copy. updateFooter records the colours by logical section, and paintEvent sets the pen for each cell, using the palette's WindowText when no colour is given. An invalid colour means the default.

A test should check the footer texts after a few lines go in: the record caption, the count, the quantity sum and the amount formatted with ￥. It should also check that row numbers in the vertical header start at 1. The font-driven row height would be worth checking too if it can be read back reliably.